When the program runs in English, the fuel consumption section of the analysis report still shows Russian text. The "total" and "average fuel consumption" row labels and the volume and rate units are all in Russian. The other report sections are being localised as well. This section should follow the user's chosen language so that English reports do not mix in Russian strings.

WriteConsumptionSection writes two rows. Each row has a literal Russian label, then two quantities formatted by FormatQuantity with units.volume or units.rate taken straight from VolumeUnits. Nothing passes through the translation catalogue, so an English user gets Russian labels and Russian unit suffixes. I plan to wrap both labels in core::Translate. I'll translate the two unit strings once into local variables and pass those to FormatQuantity, so each unit is translated once per call and not twice inline. VolumeUnits keeps its Russian source strings. That is probably right, because translation has to happen at display time, and the section name passed in is left as it is.

The same treatment is needed wherever units or labels reach a table. That includes the trip/stop rows, HourlyText with its "0.0" fallback, the fuel-event volumes and the "nothing found" placeholders. The new catalogue entries must exist in the English .mo. A test with English selected should check that this section's labels and units come out in English.